Running the desktop program as `tallyvane --help` or `tallyvane --version` does not answer on the terminal the way tallyvane-cli does. Instead it starts the full GUI. I want both flags, plus `-h`, to print a short usage or version line and exit successfully without any window.

Separately, when no support folder is configured, a report's temporary files go to the user's Desktop. They should go in a private per-run folder under the temporary directory instead. That folder should be made only when a report needs it, and cleaned up when the program quits, unless it still holds something the user was told is kept there.

Today `main` builds a `QApplication` before looking at its arguments. Any first argument is then probably handled as a file to open, so `--help` starts the window. I'll check the first argument before Qt is touched, with a small helper that returns the answer text or null. That way no display is needed just to ask for the version. `--version` prints "tallyvane " followed by `TALLYVANE_VERSION`. `--help` (and `-h`) prints the usage and points to tallyvane-cli for windowless reports. Only `argv[1]` is checked, and an unknown first argument still falls through to the normal startup.

The work folder is the bigger part. `fallbackWorkFolder` returns `$HOME/Desktop` whenever HOME is set. The controller also copied `value_or(fallbackWorkFolder)` into `context_.supportFolder` at construction, so the path was fixed before any report was asked for. I'm replacing it with a `RunWorkFolder` object. It creates its folder under `$TMPDIR` or `/tmp` lazily, on the first `path()` call. Its destructor removes the report lock and then tries to remove the folder. That removal fails on purpose if kept thumbnails or an unplaced workbook remain.

For the controller to benefit, `ShellSetup` takes a callable instead of a path. `save()` then resolves the folder only when a report is saved, preferring the support folder. In `main`, the `RunWorkFolder` has to be declared before the platform, the controller and the windows, so it is destroyed after them. The CLI needs the same treatment, and its help text should show the parent folder.

Tests should pin down four things. Both flags print the expected text and return 0. A run that saves no report creates no folder. After a save, the folder is removed on teardown. A folder that still holds leftover files survives teardown.